The scheme-and-host text that UrlText produces for logs copies everything up to the path, so a URL such as one with a "user:password@" prefix writes that user name and password into the log. Logged URLs should show only the scheme and the host (with port).

Right now UrlText::schemeAndHost finds "://", then cuts at the first '/', '?' or '#' after it and returns everything before that. The authority part therefore comes through whole, including any userinfo. I keep the cut point, but clamp it with std::min against url.size(). That way a URL with no path gives a real index instead of npos, and I can do arithmetic with it. Then I look backward from just before that point for the last '@'. I use rfind rather than find because the last '@' in the authority is what ends the userinfo, even if the password itself contains an '@'.

I only strip when that '@' sits at or after the start of the authority, so an '@' in the path, query or fragment is never involved. The result is the scheme plus "://" joined with the text from just past the '@' up to the cut point. The "(no scheme)" case stays as it is. Tests should pin down a URL with user and password and a path, one with userinfo but no path, one with an '@' only in the query, an '@' inside the password, and a plain URL that comes back unchanged.